Tests build paths to test data by hand in many places, gluing VELMORA_SHARED_DIR or VELMORA_SOURCE_DIR to subfolders such as "/corpus", "/jww-samples" and "/data". Each test repeats this. If a folder moves, every copy must be found and edited. Test data locations should be defined in one place that all tests use.

This corpus-scan test walks std::filesystem::directory_iterator over std::string(VELMORA_SHARED_DIR) + "/corpus" and collects every ".pdf" file. The same concatenation appears elsewhere. The corpus-load test has its own local CorpusDirectory(). The report corpus test builds "/corpus/" + c.file. The JWW helpers build "/jww-samples/" and VELMORA_SOURCE_DIR + "/data/JWsxf.dat". The shipped-data test sets g_settings_directory to VELMORA_SOURCE_DIR + "/data/".

I want one shared support header, support/test_data.h, that offers CorpusDirectory, CorpusPath, JwwSamplePath and ShippedDataPath. I could instead keep the local helper in the corpus-load test and copy it into other files, but that only moves the duplication around.

Each caller switches to the shared helpers, and the corpus-load test's own CorpusDirectory must go so the names do not clash. One edge case needs care: ShippedDataPath("") must still end with a trailing slash, because settings code probably appends file names to the directory directly. The existing tests already cover the behaviour; they should still find the same files.